Reading and writing PNG files misbehaves on bad input. A PNG whose chunk header claims a huge length can make the reader reserve up to about 2 GiB before it notices the file is short. A large text or ICC chunk is likewise accepted at any size. Passing a folder as the input gives a misleading "not a PNG file". A failed write can leave a truncated picture where a good one was. Lying headers should be refused with a message naming the offending chunk, a folder should be reported as a folder, and a failed write should not leave a broken file behind.

Today readPng opens the path, checks the eight-byte signature, rewinds and hands the stream to decode. decode sets png_set_user_limits to kMaxPngSide on each side, and with kMaxPngPixels those limits on the picture are the only guards. libpng trusts each chunk's 32-bit length field. For a chunk it keeps, it allocates the claimed size before reading the data, so a few hundred bytes of file can claim nearly 2 GiB and the memory is taken before the short read is found. The pixel limits do not help, because they apply to the picture, not to chunks.

I want two layers of defence. The first is a cheap walk over the chunk headers before libpng sees the file. I seek to the end for the size, then read each eight-byte length-and-type header starting after the signature. A chunk is refused if its length is above 0x7FFFFFFF or if its offset plus 12 plus the length runs past the end, where the 12 covers length, type and checksum. The walk stops at IEND. The message names the chunk type, with any non-letter shown as '?' so odd bytes stay out of the text, and it gives the claimed length. If a seek or read fails, the walk returns nothing and libpng reports the problem as it does now. The existing rewind afterwards still puts the stream back at the start. The second layer is inside libpng: png_set_chunk_malloc_max caps any single chunk allocation at 8 MiB, and png_set_chunk_cache_max caps how many ancillary chunks are kept. That covers a file that really is big and really holds one enormous text or ICC chunk, which the length walk would let through.

I am not just lowering kMaxPngPixels or adding more user limits, because those never govern chunk buffers. Parsing the whole file myself would duplicate libpng; checking only the lengths against the file size is enough to stop the allocate-before-read case. Edge cases: a chunk that ends exactly at the file end passes, since the test is strictly greater. Fewer than eight trailing bytes end the loop quietly. Anything after IEND is not examined. The running offset stays in range because each length has already been checked against the size.

For folders: on this platform fopen in "rb" mode on a directory probably succeeds and only the read fails, so the user sees "not a PNG file". I check std::filesystem::is_directory first and report that it is a folder instead.

On the writing side, writePng currently fopens the destination with "wb", which truncates any existing picture at once. If encode or fflush then fails, a half-written file is left behind. I route this through writeWhole from SafeFile.h. The encoder runs inside a callback that returns an error string or nothing, and a FileError is turned into a PngError. The old messages put the path in front. Whether writeWhole's messages still name the path, and exactly how it avoids leaving a partial file, needs a look so the wording stays as useful as before.

Tests should cover several cases. A small PNG whose chunk claims more than the file holds should be refused with the chunk type named, without a large allocation. A valid PNG with ordinary text chunks should still load. A folder path should give the folder message. A truncated file should still be reported. A write that fails partway, for example into a full or read-only location, should not leave a broken file or damage an existing one.